The table and file-save tests fork helper children and talk to them over pipes. Every wait is unbounded: a blocking read for the child's "ready" byte or answer, and a waitpid with no limit. When a child stalls, for example stuck on a lock or a setfacl that never returns, the test hangs forever and the suite never reports. Pipe ends also leak into other children and exec'd commands, which can keep a pipe open and stop EOF from ever arriving. Every wait on a helper child or command should finish within a bound, so a stuck test fails instead of hanging the run.

Right now, the helper classes in this file (LiveShift, ReaderThroughDescriptor and LockHolder) fork a child and make pipes with plain ::pipe. The parent then blocks in ::read on the child's first byte or reply and reaps the child with ::waitpid(pid, ..., 0). aclTable runs setfacl through popen, reads its output with fread and checks pclose. None of these calls has a time limit. One child that never writes, never exits, or holds the write end open means the whole test binary sits there until something outside kills it. Then we lose the report for every other test.

There is a second cause that makes the first worse. Without O_CLOEXEC, every pipe end created before a fork or popen is inherited by later children and by the shell that runs setfacl. A stray copy of a write end keeps a reader from ever seeing EOF, even after the real writer has closed or died. So a bounded read alone does not fix it. The descriptors have to stop leaking into exec'd commands, and switching to pipe2 with O_CLOEXEC does that. A fork without exec still inherits them, which is what these helpers depend on, since the children use the ends they were given.

I want this in one shared support header that all the forking test files include, rather than an alarm() sprinkled into each child. One PipeReader elsewhere already arms alarm(30) inside its child. That guards the child but not the parent's read or waitpid, and SIGALRM in the parent would kill the test process and lose the report just the same. So the header offers three things. readWithin keeps read's return contract but gives up after a bound. waitForChild reaps a pid within a bound, presumably killing a child that overruns it, and returns the raw wait status. outputOf runs a shell command, collects stdout and reports its exit code through an out-parameter. Because waitForChild returns the status, callers such as LiveShift::end keep decoding it with WIFEXITED/WEXITSTATUS unchanged. The destructors that ignored the status just drop it.

Edge cases need care. readWithin has to return a short or negative count on timeout, not 1, so checks like `== 1 && c == 'o'` in ReaderThroughDescriptor and `== sizeof seen` in readNow fall through to their failure paths. It also has to return 0 on real EOF so loops reading until EOF still end. For aclTable, I keep the old rule that a non-zero exit with no output becomes "setfacl failed". With exitCode starting at -1, a command that could not be started at all now also gives that message. Before, a failed popen left said empty. That seems better, but outputOf must set the exit code carefully. The stderr redirect in the command string stays, so setfacl's complaints still land in said.

The same conversion has to happen in the other forking test files: the shared-machine PipeReader and save-identity tests, the cut-at runner and its CutSleeper and CutReaderApart, and the socket-based child helper. Otherwise the suite can still hang there. I still need to check the other forking tests in this file, and the bounded-child header itself, for consistency on the bound and on how a timed-out child is reported.

For tests, the support header deserves its own checks. A child that never writes should make readWithin return a failure within the bound. A child that sleeps past the bound should make waitForChild come back and leave no zombie. outputOf should return both the output and the non-zero exit of a command like `echo x; exit 3`. The existing tests should pass unchanged, which shows the normal path is untouched.